The headset shows no room while the first scene loads: the model-less room is only drawn once a scene has been shown. The room should appear from the very first frame. Separately, the runtime's profiler should be told when the first scene frame is shown, for timing startup.

Right now `drawRoom` runs on the render thread when no scene can be drawn, but it only submits the room after `_sceneShown` is set. Before that, the room is only prepared at the first frame, so the wearer probably gets no room from the app until a scene arrives. I want the room submitted from the first frame on. That makes `_sceneShown` useless as a gate. Rather than drop it, I keep it render-thread-only and give it a narrower job: it marks that a scene has been drawn since start, so the first scene frame can be reported to the runtime once its eyes are submitted. The reporting itself belongs with `OpenVRRenderWindow`, next to `SubmitEyes`. It sends the event under the render lock, once per process, and says once if the runtime lacks the debug interface.

The header comments on `drawRoom` and `_sceneShown` have to match this. `drawRoom` still asks for the next frame and still returns false when no room was drawn. Tests should check that a room is drawn on the very first frame with no scene. They should also check that the event fires only after the first scene frame's submission and only once, even when later scenes open.